The host can only run a bundle with whatever `configuration.ad_type` its global.plist names. To see how the app behaves with a different ad provider, someone has to edit the bundle's file on disk. I want a way to pick the ad type for a single run from the command line, named `--ad-type NAME`, without touching the bundle. A missing value should be reported like the other options report theirs.

parseHostOptions already handles the options that take a value in one branch. That branch covers `--bundle`, `--home`, `--run-for`, `--script` and `--location`. It fetches the value through `value()` and fails with "<arg> needs a value" when the value is absent or empty. I'll add `--ad-type` to that branch, so it gets the same missing-value error for free. The value goes into a new optional `adType` field of HostOptions. I'll store it as is and not validate it against known ad types. Whether a name is valid is the app's business, and an unknown name should behave exactly as it would in a real plist. The usage text in kHostUsage and the header comment both need the new option.

The session then has to apply it. In boot, after the locale settings, I'll overwrite `ad_type` inside the `configuration` dictionary of the GlobalVariables plist in memory, so the file on disk stays as it is. If the plist or its `configuration` entry isn't a dictionary, I'll start from an empty dictionary. The existing option test should gain `--ad-type millennial` and check that `adType` equals it. The bad-argument cases should add a bare `--ad-type` and expect "--ad-type needs a value".